Packing a skin archive currently writes entries that the archive reader later refuses or loads under a different name, such as names with characters it cannot represent or oversized entries. Packing should fail up front, not produce a broken archive, while legitimate accented names still work.

As I understand it, PackSkinArchive writes whatever entries it receives. The reader is stricter. It probably stores names in a single-byte form, so a character like Cyrillic Ж cannot round-trip and comes back misnamed. It also rejects any entry above kMaxArchiveEntrySize. The result is an archive that packs without error but fails or misbehaves when loaded. I want the writer to apply the same rules and throw EConvertError before it writes anything.

I will share the reader's limit constant and its name-conversion check rather than copy them. Copied rules would drift apart. I also don't want to replace or truncate bad characters silently, because that is exactly the misnaming I am trying to avoid. The name check must not become ASCII-only: "Café.bmp" has to keep packing. The size limit is exclusive, so only sizes above kMaxArchiveEntrySize fail; an entry at exactly the limit should still pass. PackSkinDirectory probably goes through the same path, which I still need to confirm. The test should cover the bad name, the entry one byte over the limit, and the accepted accented name.